The networking state (reassembly of incoming bytes, status lines, ping state) currently lives inside the game itself, which mixes the table's logic with connection bookkeeping. Receiving should act on a separate per-connection object that wraps a game. The snapshot round-trip benchmark has to build and use that object, so it keeps compiling and measuring the same path.

Today NetReceive takes a Game, and the reassembly buffer and status text sit on Game (game.reassembly, game.status). The refactor moves them onto a Link that holds a reference to its Game, and NetReceive, SetStatus, StartPing and ForgetHeldBytes take the Link instead. Every caller has to follow, including this benchmark. BM_SnapshotRoundTrip calls SendAllCheck(server) and then NetReceive(client) in its loop, so with the new signature it stops compiling. I give both server and client a Link, constructed right after their Games so each can bind to a live game, and the loop receives through clientLink. SendAllCheck still takes the Game, so the send side stays as it is.

The benchmark needs the net/link.h include. I make serverLink too, even though only the client receives. Probably the server's outgoing path expects a Link to exist for its game, and having one also keeps the two ends symmetric. The timed work should be the same as before, and the existing check that the client ends up with the server's table, mirrored, still pins that down.